Several places in the code base each carry their own hand-written ASCII text helpers: case-insensitive name comparison in the connection parameters, another one in the database connection code, a digit check in the outgoing mail code, and upper-casing in the IMAP client. The copies can drift apart. Each of these should instead share one common implementation so they behave the same everywhere.

The connection parameters file has a private SameName that compares two string_views by length and then character by character. It lowers only 'A' through 'Z' and leaves every other byte untouched. Has and Value use it to match a line's name, meaning the part before '=', against the requested name. The database connection file defines an EqualsNoCase with the same rule, written with std::equal. Keeping two copies invites subtle differences. So I'm moving the helpers into a shared platform/ascii_text.h, which probably also takes IsDecimalId and an ASCII upper-caser for the IMAP READ- code. Then both call sites here switch to EqualsNoCase.

The semantics have to stay exactly ASCII-only. Matching must not depend on the locale, and bytes outside A–Z must compare raw. The shared EqualsNoCase needs to keep SameName's length check and its handling of the empty string. Tests should check mixed-case matches and names that differ in length. They should also check that non-ASCII bytes are never folded, and that Value still returns an empty string for a line without '='.